When I edit the pattern while a sequenced note is still sounding, that note can hang. This happens if I switch its step off, move its pitch, or shorten it. The note keeps sounding until another note steals the voice, and in legato it glides into the next note. Editing a note's own step should end that note with its normal release. Editing any other step, or only a step's locks, should leave the note alone.

At present, applyEdit copies edit.pattern straight into patch.pattern and changes no voices. The sequencer ends a held note with the note off or slide that its step schedules. If the step changes, that ending may never come at the same note and time, so the voice stays held. Voices also do not record which step started them. I plan to give each Voice a patternStep, copied from the note-on event in trigger (both the legato branch and the fresh-voice branch), with -1 for notes that do not come from the pattern. The sequencer stamps the step index on the events it writes, and the other producers of events, such as the audition queue, set -1.

Before I overwrite the pattern, I compare each held voice's step before and after the edit. I check the fields that decide how the note ends: active, pitch, length, timing, repeats and slide, plus the pattern's rootNote. If any of these differ, I mark the voice released and set its releaseTime to 0, so it fades with its usual release and does not cut off. I leave velocity and the locks out of the comparison, because they do not change the note's end. Voices that are inactive, already released, or have patternStep below 0 are skipped. I take the index modulo kPatternStepCapacity as a guard. A test should cover retrigger, legato and overlap modes. Switching off, repitching or shortening the note's step should release it with no jump in level. Changing another step or a lock should leave the output identical.